When the station shuts down, the timers that retry a lost soundcard or serial port keep running. One can fire and reopen a device while the release waits for the radios. Shutdown should stop these retries, and both devices should share one retry interval.

Today `StartCapture` and `OpenSerialPort` create `m_captureWatch` and `m_serialWatch` lazily at the first power-on, each with its own 2000 ms constant. Because the timers may not exist yet, `StopCapture` and `CloseSerialPort` check them for null. `Shutdown` stops the render, LED and CAT timers, but it never touches the watches. So during `ReleaseBeforeExit` a tick can still run `WatchCapture` or `WatchSerialPort` and reopen a device. Adding null checks in `Shutdown` as well would spread the lazy pattern further.

Instead I will create both watches in the constructor with `makeTimer`, next to the other timers and with the same `Guarded` connections. They will use one `DeviceRetryMs` in the header, which the capture-lost log message also reads. `Shutdown` then stops them before the release, and the null checks go away. A test should check that no reopen is attempted after `Shutdown` while a device is reported lost. It should also check that calling `StopCapture` or `CloseSerialPort` before any power-on is harmless.